Every shaded tile batch currently copies each pixel-shader input row from a per-worker staging buffer into the pixel program's registers before the program runs. This is one memcpy per read input per batch, in the hottest part of the rasterizer. The rasterizers should write fragment inputs directly into the pixel program's register slots so the extra copy disappears. For that to work, each register slot has to be wide enough to take the kPad-long rows the rasterizers fill in whole groups of 8 lanes.

The register file is one flat array of slot_count × SW_LANES lanes. sw_registers_bind sizes it that way, and run_op and the OP_CBLOAD path in sw_program_prepare find a slot at index × SW_LANES. The tile code keeps `float in[4 * SW_MAX_VARYINGS][kPad]` in each Worker. kPad is SW_LANES + 8, so the rasterizers can store whole 8-lane groups past n. shade_batch_body then memcpys n floats from each in[i] into wk.ps.slot(read_slot[i]). I want the rasterizers to write into the slots directly. That only works if a slot has room for kPad lanes, which SW_LANES does not give: writes into the padding would spill into the next slot.

So I am splitting the slot stride from the lane count. SW_SLOT_STRIDE becomes the spacing between slots, while SW_LANES is still the number of lanes each op and each constant fill touches. This keeps every loop bound unchanged and only moves the base pointers. I could pad only the input slots, but then the interpreter would need per-slot offsets, and a uniform stride keeps the address math trivial. Every place that computes a slot address has to switch to the stride. That includes bind, run_op, the CBLOAD branch and SwRegisters::slot, which I still need to check. The tile side adds a static_assert that SW_SLOT_STRIDE >= kPad, turns in[] into pointers set in tile_task after the zero-fill of the inputs, and removes the memcpy.

Tests should confirm that shader output is unchanged for batches of 1, a partial group, and a full SW_LANES. They should also confirm that writing kPad lanes into one input slot leaves the neighbouring slots untouched.